The watcher's background loop and a caller of scanAndSync can scan at the same moment. Both read and update the shared git state, which tells when git must be asked for its listing again. Scans should run one at a time so that this state stays consistent.

Today scanForChanges runs with no serialization. The watcher loop calls it, and a caller going through scanAndSync can call it too. Both touch git_, the GitWatch that records the last rule, whether folders are known, and whether git needs asking again. Start also resets git_ to a fresh GitWatch with no lock, so it can race a scan that is still running. I'll add a scanMu_ mutex next to git_, documented as held by a scan and guarding git_. scanForChanges holds it for its whole body, and Start takes it around the reset. I prefer one coarse lock over locking each git_ access because the git decisions span the whole scan, and a finer lock would let two scans interleave those decisions. countsMu_ stays separate and is still taken inside. I still need to check that nothing inside the scan re-enters scanForChanges or takes scanMu_, which would self-deadlock.

The bench also changes. Its first scan is now the main thread's, so the loop is given a debounce of "1h". For the idle measurement it stops the watcher, reconfigures with "5s", and starts again, so that the loop's scans find nothing new. A test should run a caller's scanAndSync while the loop is scanning and check that the git state and the counts stay coherent.